F6 and Shift+F6 only move the keyboard focus between the selection bar and the picture/description view. The thumbnail strip cannot be reached that way even while it is shown, so keyboard users cannot get to it. F6 should cycle through all three panes while the strip is visible, and through the other two while it is hidden.

Today FocusPane builds a fixed two-element array of m_selectView and m_descriptionWidget. It decides the current pane by asking only whether m_descriptionWidget is an ancestor of the focus widget, and wraps with a hard-coded modulo 2. So the strip never gets focus. If focus is already in the strip, it counts as pane 0 (the selection bar), and the cycle would jump wrongly from there.

I'll build the pane list at call time and add m_strip only when it exists and isVisible(). That way hiding it through ID_THUMBNAIL_STRIP drops it from the cycle, with no separate bookkeeping. To find the current pane I'll check each pane after the first: focus either equals it or lies inside it, since the strip probably takes focus itself rather than through a child. Anything else falls back to 0. The wrap uses the list size, so Shift+F6 (a negative step) stays in range. The existing code that looks for the first focusable control should handle the strip unchanged, though that needs a look. A test should pin the forward order (headline, then strip, then selection bar), Shift+F6 from the selection bar landing on the strip, and a two-pane cycle once the strip is hidden.